In the short-code drill, typing a short code's last letter ends the code at once whenever no longer code continues from it. A real input method waits for Space after a short code, so the drill should too. It should keep counting a key past the code, or an early Space, as a miss.

Today CodeMatcher::press accepts a correct prefix into m_typed. It then checks whether any code is longer than that prefix and starts with it. If none is, the code finishes on that letter. That rule suits the character and phrase drills, where a code ends by its last letter unless a longer one goes on, in which case Space finishes it. It is wrong for short codes, which are always taken with Space.

I'll give the matcher a confirm mode, with the current behaviour as the default so existing callers keep theirs. In BySpace mode, a right letter returns Right before the goes-on check, so finishing falls to the Space path. The tests should pin down these cases: a single letter finishes nothing; letters then Space finish; an extra letter is Wrong and then Space still finishes as a miss; Space before the code's end is Wrong; and a wrong key before the code still leaves a missed finish. The short-code drill's caller probably still needs updating to pass the new mode.